The test-support header that writes history fixtures has multi-line comments. They restate what the signatures already say and wrap text that fits on one line. Make them shorter and drier, in line with the other test-support headers, without losing any fact a test author needs.

The header declares runRecordLine, runRecordLineWithout and appendHostMessage in zul::test. Above them sit a two-line preamble and two-line comments. The preamble explains that histories come from the system's own writers so fixtures cannot drift, and a separate line says a run record is one line with its newline. The comment on runRecordLineWithout adds that the fields come from the record's schema. The one on appendHostMessage names messagesPath and says the message is dated at "its at".

I fold the preamble and the runRecordLine note into one line. It still says fixtures cannot drift and each history is one line. I drop the schema remark, which a reader finds in the code. The appendHostMessage comment keeps "dated at" and "false when it wrote nothing", because callers rely on that return value. No declaration or behaviour changes, so there is nothing for a test to pin down. I only check the build still compiles.